The OSCAR tests, the fuzzer and the end-to-end benchmark each carry their own copy of the test account's UIN ("100200300") and password ("secret"). The session test keeps a local constant, the benchmark keeps another, and the network test and the fuzzer repeat the raw literals in many places. If the test identity ever changes, every copy has to be found and edited, and a missed one fails only at run time, as a puzzling login failure. The test account's UIN and password should be defined once, and every test, fuzzer and benchmark should use that single definition.

In the session test fixture, `SessionTest` declares its own `static constexpr const char* kUin = "100200300"`. `Authorize` defaults its password to the literal "secret", and the fixture's `TestAccount account_` is built from `kUin` and "secret" as well. `kUin` also shows up in `LoginTicket`, `LoginError`, `OfflineMessage` and `OfflineDone` calls and in direct `session_.Connect` calls. The same pair appears again as literals in the fuzzer's `FuzzOscarStream`, in the network test's `SetUp` and `Connect`, and as a second file-local `kUin` in the benchmark. Nothing links these copies. Once one of them drifts, the client signs on with credentials the fake server does not know, and the test reports a login failure that says nothing about the real cause.

My plan is to put the UIN and password next to the other shared helpers in the `testing` namespace, as `kTestUin` and `kTestPassword`, since `LoginTicket`, `TestAccount` and `TestRateClass` already live there. I considered two other options. One is to keep the fixture constant and have the other files reach into `SessionTest`, but that would tie the network test, the fuzzer and the benchmark to a test class they have no business depending on. The other is to leave each file with its own local constant, which is just the current duplication under new names. The network test also rebuilds the same small account (Anna, Ben and Dana across Friends and Work) inline, so I will give it a shared `SmallTestAccount()` builder. The session fixture's own account uses different nicknames, with Ben being "Ben" and Dana blank, so I will leave it inline and only switch its UIN and password to the shared constants.

Inside the session test, I will drop the fixture's `kUin`, pull both names in with `using` declarations, and update every call site, including `Authorize`'s default argument. For the default argument to compile, `kTestPassword` has to convert to `std::string`. The benchmark already feeds these values to `platform::ToUtf16`, `DigestOfPassword` and `SignedOn`, so a narrow-character constant such as `const char[]` or `std::string_view` should work there, though I still need to check which overloads each of those functions accepts. The network test builds `account.uin` as `u"100200300"`, which I will replace with `platform::ToUtf16(kTestUin)`. That brings in the `platform/utf.h` include.

I will not touch the contact UINs such as "281045", the digest used in the timeout test (`DigestOfPassword("x")`), or the host and port strings. Those values are specific to each test and are not part of the shared identity. The session test's wrong-password test still works because its failure comes from the served `LoginError`, not from the password it passes.

One thing needs care in the fuzzer and the benchmark. `RosterParts` and `TestAccount` are built with brace initialization from the constant, so the constant's type must convert cleanly into the account's string field. I will also check that no file ends up with both the new `using` and an old local `kUin`, since the two would collide or shadow each other.

The main check is the existing tests themselves. The session tests, the network sign-on tests and the benchmark's login should behave exactly as before, because the values are unchanged and only their source moves. A quick search for "100200300" and for "secret" afterwards should find them only in the shared definition.